Saving a large base64 attachment still goes through a growing std::string buffer. The decoder can only append to a string, so every slice is resized, decoded and copied. Memory should stay bounded at one slice, and very long single lines should be handled too. The decoder should be able to write decoded bytes straight into a caller's fixed buffer and report how many it wrote.

Right now cBase64Decoder::Feed(text, out) grows out by text.size() / 4 * 3 + 3 bytes and decodes into that space. At the end it trims the string back to where the write pointer stopped. The attachment saver keeps one such string and flushes it once it passes 64 KB. A single huge line is still fed whole, though, so the string can grow as large as that line. I'll split the decoding loop into an overload Feed(text, char* outStart) that returns the number of bytes written. The string version then becomes a thin wrapper: resize, call the overload on out.data() + base, and resize to base plus the returned count. This keeps existing string callers behaving the same, and the decoding loop lives in one place only.

The contract is that the caller's buffer holds at least text.size() / 4 * 3 + 3 bytes. The leftover acc_ and count_ state that carries across calls still has to fit inside that allowance. SaveBase64Attachment needs a fixed buffer sized for its largest fed piece, plus a cap on how far it merges lines. A long line must be fed in bounded pieces. Finish still appends to a small string. Tests should check that decoding into a fixed buffer gives the same bytes as the string path across slice boundaries, including a single line longer than a slice.